Grid columns in the admin console are sized with fixed pixel margins from a sample of the first rows. At larger DPI, or when the desktop font replaces the dialog font, times, ids and codes can come out elided. Each column should be wide enough for any value of its known form, and this should be tested under the same four font cases the window-text tests already use.

Today this test file keeps its own FontCase struct, the four kFontCases (dialog font at 9, 11.25 and 13.5 points, plus the desktop font at 9) and the ApplicationFont base. ApplicationFont makes sure the Qt application exists, saves the current font, sets DejaVu Sans at the case's size (passed through platform::dialogFont unless the case is the desktop one), and restores the old font in its destructor. All of this sits in the file's anonymous namespace, so a new test of grid column widths cannot reuse it.

I am moving these into a shared test header in the test namespace. Here I add using-declarations, so WindowTextsTest and its parameter list stay as they are. Copying the cases into a second file would let them drift apart. The moved class must keep its protected constructor and the restore on destruction. Otherwise one parameterised case leaks its font into the next. The new test should check, for every font case and every column with a known form, that a cell never elides its widest possible text.